The fuzz harness for server reply readers enforces checks that no longer match what a reader promises. It fails when a complete reply ends past MaxReplyBytes, but enforcing that limit belongs to the receiving loop. A reader only refuses literals announced over it. Its IMAP literal check also judges the wrong thing. The harness should check only what readers actually guarantee, so that real bugs stand out.

Right now the verdict lambda requires that a reply in Done or Refused state ends at or before reader.MaxReplyBytes. The readers do not promise this. The size cap on a whole reply is the receiving loop's job, and a reader only turns down a literal whose announced length is over the limit. So a fuzz input that builds a long but well-formed reply out of many short lines trips the harness without any reader bug. I am dropping that requirement and keeping the one that End() is positive and within the bytes received. I am also extending the comment where MaxLineBytes and MaxReplyBytes are set to 64 and 512, so nobody puts the check back.

The IMAP literal check is loose the other way. It runs in any state except Failed and only compares the literal's end against the bytes received. A literal is probably only settled once the response is complete. When it is complete, the literal has to sit inside the reply, not just inside the input. So I am limiting the check to Done or Refused, and requiring LiteralStart() + LiteralLength() to be at most reader.End(). That is tighter, because End() is already at or below received. The fuzzer should then catch a literal that extends past its own response.